The generated test data does not behave like real game content. Glow and particle sprites keep full colour right out to their transparent edges, so when the game draws them additively they show up as bright squares rather than soft spots. Models meant to be coloured only by their vertex colours use a material the game will not take. The character skin, eye, mouth, clothing and tattoo textures are written in whatever format the general texture path picks, not the fixed bit depth those images need. The generated data should load and render the way real assets do.

Right now `Spot`, `Streak` and the effect wave rings all write the full colour into every pixel and only vary the alpha. The ring uses white with alpha `a * 200`. That looks right when a sprite is blended by alpha. When the same sprite is added to the frame, alpha is ignored and the colour counts, so every pixel of the square gives its whole colour and the soft falloff disappears. I want colour and alpha to fade together, so the sprite looks the same under either blend mode.

For that I'll add one small helper, `Faded(a, rgb)`. It puts `a * 255` in the alpha byte and the colour scaled by `a` in the low three bytes. It reuses `Shade`, which scales red, green and blue and keeps alpha; I pass it an opaque colour and mask the alpha off afterwards. All three generators then call the helper instead of each building its own pixel. The ring's peak alpha becomes `a * 0.8f` through the same path, which is close to the old 200 out of 255. At the centre of a spot, `a` is 1 and the pixel is the plain colour. At the rim `a` is clamped to 0 and the pixel becomes fully zero, which is the case that mattered for additive drawing. I could have left the white rings alone, but one convention for every effect sprite is easier to reason about.

The skin textures have a different problem. `DataSet::Texture` decides for itself between a BMP and a TGA with some options, and I don't want the character images to depend on that choice. I'll add `DataSet::PlainTexture`, which always writes a TGA at a depth I pass in. The skin bases get 24 bits because they are opaque bands. Eyes, mouth, clothes and tattoos get 32 bits: eyes and mouth start from a transparent blank and tattoos are alpha spots, so their alpha must survive. Clothes are opaque too, so their 32 bits is a choice for this set rather than a need. What depth the character loader really wants still needs a look in the loading code. This way the generator states it outright instead of inheriting it.

The model problem is that `ColourMaterial` builds a material with a single layer `{64, ""}`, which is vertex colour with no texture. The game probably refuses a material like that. The smallest fix the material code allows is to put a texture layer in front, `{1, GRAIN_TEXTURE}`, that the vertex colours tint. I'll make the grain a 32×32 light grey noise from a fixed linear congruential seed, with values from 215 to 255. It barely changes the vertex colour and stays reproducible from run to run. Using a plain white texture would also work, but slight noise is closer to real content and still easy to check.

The catch is that a texture name in a material is found relative to whichever folder the model loads its textures from. So `Grano.tga` has to exist in every such folder: the root, Items, Objetos Dinamicos, Interfaz\Menu, Efectos, Personajes, and the scenario folders for `WATER_SCENARIO` and `LAVA_SCENARIO`. I'll write it first in `AddPictures` so it sits next to everything else. If another place builds models with `ColourMaterial` and loads from a different folder, that folder needs a copy too, and I should search for one.

Tests should check several things. A `Spot` rim pixel should be fully zero and its centre pixel should be the opaque colour. A ring pixel's colour should scale with its alpha. Each skin texture should come out as a TGA at the depth given for it. Every folder listed above should hold `Grano.tga`. Finally, `ColourMaterial` should produce two layers, with the grain layer first.